The access specifiers in the FormMainWindow class declaration are indented by two spaces. That does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword, so the header is consistent and a formatter run produces no noise.

Inside FormMainWindow, the public and private labels are indented by two spaces, while members sit at four. Everything else in the header, including the UniqueWindow alias and the kTrayCallbackMessage constant, follows a plain layout. The class probably predates the current formatter setting for access modifier offset, so any formatter pass would keep flagging or rewriting these two lines. The fix is to move both labels to column zero of the class body. Member declarations stay at their existing indentation, so the two-space-indented labels are the only lines that change.

This is purely whitespace. Nothing about the constructor, picTrayicon, Picture, WindowProc or the members changes, and behaviour is identical. I could reformat the whole file, but touching only the labels keeps the change reviewable. Other headers may have the same offset and probably want the same treatment. A build should confirm nothing broke, and a formatter check on this file should come back clean. No behavioural test applies.